ReadNumber loses values it should keep. A number in the subnormal range, just below the smallest normal double, comes back as 0 instead of the tiny value it spells. The cause is that it parses with std::from_chars, and out-of-range results are handled by guessing overflow versus underflow. That parser also ties the code to standard libraries that implement floating-point from_chars, and the web build's library probably does not. I want parsing to be correctly rounded on both the desktop and the web build, whatever the user's locale. Huge inputs should still saturate to the largest double, and values below every double should read as 0.

Today ReadNumber takes the prefix that numberPrefix accepts and strips a leading sign by hand. It then calls std::from_chars with chars_format::general. If the result is result_out_of_range, it calls the helper decimalMagnitude, which estimates where the first significant digit sits. A positive estimate gives DBL_MAX and anything else gives 0. Any other error gives 0, and the stripped sign is reapplied at the end. The trouble is the out-of-range branch. A library can flag a subnormal result as out of range, and when it does, this code throws the representable value away and returns 0. That is the behaviour "subnormals are read, not zeroed" is meant to catch. The other problem is portability: floating-point from_chars is not available everywhere, and the web build's library probably lacks it.

strtod is the obvious fallback, but it honours the C locale that the desktop picks up from the user's environment, where a decimal comma would break "2.5". So I'll parse with an std::istringstream imbued with std::locale::classic(). It rounds correctly, ignores the global locale, and both standard libraries provide it. It also reads the sign itself, so the manual sign handling goes away and decimalMagnitude goes with it. <charconv> is replaced by <locale> and <sstream>.

The edge cases are in out-of-range input. The stream sets failbit but still stores a value, and I keep that value rather than treating the read as a failure. Too large, one library gives DBL_MAX and the other gives infinity. I'll pass the result through saturate(), which I expect to fold infinity back to the largest double; it's worth a quick look to confirm it does that for both signs and leaves finite values alone. Too small, the stream yields the nearest value, either 0 or a subnormal, and that is exactly what I want. Input that numberPrefix rejects still returns 0 before any parsing happens.

The tests should pin the new boundaries. "1e-400" lies below every double and must read as 0. "1e-310" must come back as a non-zero subnormal, spelled as a decimal with 308 zeros after the point followed by "11". The existing rows should keep passing unchanged: the thousand nines that saturate to the largest double rather than infinity, and the negative tiny total that keeps its sign.